Before the tree's selection moves away from the record shown in the password list, callers have to end the in-place edit, reset the list's public edit-row field to 0, and commit the rows, in that exact order. Tests (and, per the test's own comment, the window) repeat this sequence, and the list's edit position sits open as public fields anyone can write. Leaving a record should be one operation the list owns, and its edit row should be readable from outside but no longer writable.

Today CPasswordListView exposes m_nEditRow and m_nEditColumn as public members. ClickAt sets both, but PlaceEditor only reads the row; m_nEditColumn appears to be written and never read. Tests both read m_nEditRow and write it directly: they set it to 0 after EndInPlaceEdit and before CommitRows, so the next editor opens at the top row. Other code outside this header may do the same and still needs a look. I'll add LeaveRecord, which ends the editor, resets the row to 0 and commits, in that order. Ending first puts the editor's text into the record before the rows are written. I'll move the state into a private m_editRow with a read-only EditRow() accessor and drop the column.

I don't want callers keeping raw field access, because then the reset to 0 can be forgotten. The tests switch to EditRow() and LeaveRecord(). Two cases need pinning down: LeaveRecord with no editor open should still commit, and a refused empty title should still raise exactly one prompt.